The colour stage of the sub processor walks every channel's samples once for the texture filter and then a second time for the high-pass filter. Each block is therefore read and written twice, and the stages' independent recursions never overlap. This costs time in a path that runs on every block. The colour stage should be cheaper to run, but its output must stay bit-identical. Every sample has to come out exactly as it does today, for any channel count, odd counts included.

Today `colour` loops over the two stages, `textureStage` and then `highPassStage`. For each stage it runs the channels in pairs, finishes any odd channel on its own, and then calls `snapToZero` on that stage before moving on to the next. The pairing already interleaves two independent channel recursions. Even so, the whole buffer passes through memory once per stage. The high-pass recursion for a sample cannot start until the texture pass over the whole block is done, even though it depends only on that one sample's texture output and on its own state.

I want to fuse the two passes. For each sample index, the pair of channels goes through the texture stage, and those two outputs go straight into the high-pass stage. That gives four independent recursions in flight per iteration, and one read and one write per sample. This is exact rather than approximate. Each stage keeps its own per-channel state, and each state still sees the same inputs in the same order. Each sample's value is computed by the same sequence of operations as before.

The leftover odd channel gets the same fusion by nesting the two calls. The one reordering is `snapToZero`. It used to run on the texture stage before the high-pass pass; now it runs on both stages at the end of the block. This is fine only if `snapToZero` touches only its own stage's state and does not change what `processSample` returns within the block. I believe that holds, but I still need to check it against the filter class. A test should compare the fused output with the old stage-by-stage output bit for bit across one, two and three channels and over several blocks, so that state carried between blocks is covered too.